Opening a saved state whose XML nests very deep can crash the host: the framework's XML reader and its tree conversion recurse once per level, and a document type declaration can define entities that expand into more nesting. Such states should be turned away and leave the plugin exactly as it was. Ordinary states written by other tools must still open, including ones that close every PARAM with an explicit end tag or that carry comments. Separately, the state round-trip check in the fuzz test and fuzz harness is stricter than it should be and needs relaxing.

Today the processor checks a framed blob before handing its text to the XML reader, in `framedTextIsSafeToParse`. That check tests two things: the bytes must be valid UTF-8 (`isValidUtf8`), and there must be no processing instruction after the start (`hasProcessingInstructionAfterTheStart`). Nesting depth is not limited, and a DOCTYPE with entities is accepted. So a state made of a hundred thousand `<a>` tags, or one whose entity expands into nested elements, reaches a reader that recurses per level.

I want one place that decides whether a state's text may be parsed. It should cover the UTF-8 and processing-instruction rules, refuse any document type declaration, and bound nesting. Tracking true depth would mean writing half an XML parser. A real state is shallow: the declaration and the root are two tags closed with a plain '>', and the PARAM children are empty elements. So I count opening tags that end in '>' rather than "/>" and cap that count at 256. Every nesting level needs one such tag, so the cap also bounds depth. The cap leaves room for a tool that writes `<PARAM ...></PARAM>` for every parameter, as long as the parameter count stays under it, which probably holds but I should confirm. Comments and closing tags must not count toward the cap.

The state checks move out of the processor file into their own unit with a header, so the processor only keeps the framing logic.

The fuzz check "save, restore, save again gives the same bytes" is too strict. A value that goes through a skewed range once more can round differently in float. The meaningful property is that restoring what was just saved brings back the parameter values in use. So both the test and the harness should record each parameter's getValue, save and restore, then compare within 1e-5. When `STATE_FUZZ_DUMP` is set, the harness should print the parameter that drifted rather than dump files.

The new test should check three cases. The deep document and the DTD-with-entity document both leave the saved state unchanged. A hand-written state with a comment and explicitly closed PARAMs is accepted: program 7 applies, `in_src` reads 0, and `hpf_freq` is clamped to 20.